Several test files each carry their own private helper that parses JSON text into a Json::Value and fails the test when the text does not parse. The copies have drifted. Most are named parse, one is named parse_json, and they report a failure differently: some print the parser's reason, one prints only the text, and one separates the reason with a colon. The trend tests also keep their own helper for "local now in history seconds". These should be one shared helper used the same way everywhere. Then a parse failure looks alike in every test, and a fix to the helper reaches all of them.

In this record test file, parse builds a CharReaderBuilder, makes a CharReader, and parses the whole string. On failure it raises EXPECT_TRUE with the reader's reason followed by the text, and it returns the value either way. It runs on the publish line from the host's output, on the decoded record's JSON, and on the JSON output of the noise record. The same body is copied into the site-page test, and the live-status test has a copy that separates the reason from the text with a colon. The live-socket test has a variant called parse_json that passes nullptr for the reason. The trend test has another copy and also defines local_now with localtime_r and strftime. That drift is the cause: the helpers only match by accident, and they disagree on what a failure prints.

I am moving them into one shared test header, json_support.h, that every one of these files includes. Each call site here becomes parse_json, the name the live-socket file already uses. Reusing that name means one file keeps its calls as they are, and it avoids a bare parse that could clash with something more generic. A fixture or a test library was another option. A plain free function is enough for a helper with no state, and it drops into the anonymous-namespace style these files already use. The shared helper should keep the EXPECT_TRUE failure with the reason, as most copies do, and keep returning the half-filled value so each test decides whether to stop. The trend file's clock helper probably belongs in the same header as local_now_seconds, so a second copy cannot appear.

The build has to see the new header from every test target that includes it. I still need to check how the include paths are set for these targets. Once this is done, no test behaves differently. The existing checks on data_id, channel_count, the record hex and the trend bounds stay as they are and keep covering the helper. A deliberately malformed input could confirm that the failure message still carries the reason and the text.